Code that runs a helper program hidden and waits for it learns only that it finished, never how. It cannot tell a failed run from a good one or give the reason the program printed. Callers need the exit status and the end of the error stream. The scripted test platform must go along with this.

Today the scripted test platform overrides startProcess, processRunning and closeProcess. With recordStarts set, a start is only recorded, and it gets a made-up id at or above kRecordedIdBase that has already ended. The base Platform is gaining a hidden start that keeps the error stream, plus a way to ask how a child ended, so ScriptedPlatform has to override both. Otherwise a recorded start would reach a real spawn, or a recorded id would be asked about a child that never existed.

For startHiddenProcess I send the call to the base when recordStarts is off. When it is on, I reuse startProcess with kHidden, so the Start record, the startsFail behaviour and the id numbering all stay in one place. For processEnd, a recorded id reports exit status 0, signal 0 and empty error text, which matches the updated comment on recordStarts. Real ids go to the base. Tests should pin down three things: a recorded hidden start is recorded as kHidden, startsFail gives nullopt, and a recorded run comes back as a clean exit with no error line.